When a load order is open in the editor, reordering archives, taking one out, or moving the target can leave a pending edit unseen by the game. An archive loaded after the target may win the name, or another copy may survive a deletion. Such load-order changes should be refused with a status message saying why, so that unsaved edits never silently stop taking effect.

Right now CTarnEditorDoc::ChangeOrder returns nothing. It runs the change through m_shown.ChangeOrder, updates the views before and after, calls WatchShown and notifies the order listeners. The pending changes stay, but nothing checks whether the new order still lets the game see them. The check belongs at the CShownArchive level. There, after a change, HiddenChange looks for the first pending change that an archive loaded after the target now wins, or a copy elsewhere keeps alive despite a deletion. If it finds one, the caller's undo closure puts the order back. An undo supplied by the caller is simpler than copying the whole order. Without an undo nothing is refused, so existing callers keep the old behaviour through the defaulted parameter.

In the document I pass the undo through and return the status. On refusal the order ends as it was before. I still send kEntriesReplacing and kEntriesReplaced and notify listeners either way, which is probably harmless. When there is no load order I return an Ok status. The load-order list needs to pass inverse operations for Take, Move and SetTarget, and to report the refusal. A test should pin down that a move putting a winning archive after the target leaves the order unchanged and returns a failure naming the change.